When the alarm marks or removes the items it has announced, that edit goes into the undo history as if the user had made it. The next Ctrl+Z takes back the alarm's mark instead of the user's last command, and undoing past it can replay the user's steps on rows the alarm has since changed. Undo and redo should step only through the user's own commands. The program's own marks should survive them, landing on the same items wherever the replay moves them. Anything that reacts to user commands should not fire for the program's edits.

Right now every edit to ScheduleList goes through a Change, and the outermost one, in endChange, records one UndoHistory::Step with record(). Nothing records who made the edit. The alarm's marking and removal of announced items therefore become ordinary undo steps, and the history interleaves them with the user's commands. undo() and redo() each take one Step, replay it on its own inner Change with m_replaying set, and push it to the other side. An alarm step in the middle of the stack is undone like anything else, and a user step recorded before the alarm touched a row is replayed over rows the alarm has changed since.

I'll add an Origin to Change, defaulting to User so that every existing call site keeps its behaviour. Only the outermost Change counts, and beginChange stores it in m_stepOrigin. In endChange, a Program step goes to a new UndoHistory::follow() and a User step goes to record(). Each history entry then becomes a user command plus the program's followers made after it. One alternative is to discard program edits from the history entirely, but then replaying the user's step would run on rows it was never recorded against. Another is to treat followers as steps of their own that undo skips over, which runs into the same replay mismatch. I'll take the followers back before the command, newest first, replay the command, and then redo the program's intent by text.

That last part is remake(). I'll use remadeItems() to turn the followers into a list of (old text, new text or nothing, was it active, row). After the replay, remake opens collection as a Program change inside the still-open replay Change. It looks for each item first at its old row and then by scanning the pending rows for matching text, and replaces or removes it there. The rules for edge cases are these. An item the replay took away or rewrote is not found and is left alone. An active item gets the new text through setActive. A removed item that is now active stays as it is, because the active item is never removed. The remade edits become followers of whatever entry is now on top, so undo followed by redo keeps the marks consistent.

Redo has its own wrinkle. Followers added to the step below after an undo were made over the undone state. The history has to hand those back as takenBack, using followersBelow. I play them back first, then replay the command and its followers forward, then remake the takenBack items. Because of this, replay() no longer opens its own Change. undo and redo open a single one around everything, and replay just asserts it runs inside a Change that isn't collecting. m_replaying suppresses collection in beginChange and keeps endChange from emitting commandApplied, and remake clears it itself.

I'll add a commandApplied signal. endChange emits it when the change was seen, not replayed, and of User origin, and undo and redo emit it explicitly. This lets listeners tell user commands apart from the alarm's edits. The alarm code will need to open its Change with Origin::Program, which is outside this file. moveActiveToPending's direct beginChange call passes User explicitly.

Tests should cover several cases. Undo after an alarm mark undoes the user's command and keeps the mark. Marks follow items that undo moved. A mark on an item the undo removed or rewrote is dropped. Redo after an alarm mark on the undone state works, including the takenBack path. undoCount ignores program edits. commandApplied fires for user commands, undo and redo, but not for program edits.